The song history graph cannot tell the commit that first registered a tracked folder apart from a real save. A song that was tracked and never saved reports a history of one, and a client has nothing but that total to count saves with, so a count of "saves" comes out one too high. The graph should report how many saves a song has, leaving out the registering state, and this number must not change with how many nodes are drawn. Each node should also say whether it is that registering state, so a client can label it.

Today the graph reply carries `total`, the number of commits in the song's history, and a list of drawn nodes with id, parents, version, tip flag and so on. For a tracked set the folder as registered is the first node and counts toward `total`. After two saves that gives `total` 3, and nothing separates the two real saves from the registering commit. I plan to add a save count beside `total` and a per-node flag that marks the registering commit. `total` should keep its present meaning so existing clients and the long-history test keep working.

The count has to be independent of drawing. When the graph is capped, graph(1) probably keeps only the newest node, and the registering commit falls out of the drawn set. The save count must still leave it out, so a capped and an uncapped graph of the same history both report 2. I'll pin that down in the tracked-set test: a fresh set has `saves` 0, `total` 1, its only node flagged as registration, versioned "as-found" and the tip. After two saves the front node is flagged, the second is not, `total` is 3 and `saves` 2, and graph(1).saves is also 2. In the long history of 302 commits there is no registering commit, so `saves` equals `total`. That checks the flag is never set by guesswork on an ordinary root.

Alongside this I'm moving the graph code off raw libgit2 commit objects onto a lighter commit head read through `git::read_commit_head`, which carries id, time, parents and message. `graph_node` and `first_line` will take that head. `first_parent_depth` then needs the repository too, since walking parents now means reading each head by id. So the depth test should read the head with `read_commit_head`, assert the read succeeded, and pass `*repo_` along. It keeps the same expectations: depth 5 under a cap of 200, and 3 under a cap of 3.